After a player is withdrawn from the transfer list, or transfer talks are started from it, the refreshed list only shows up when the whole transfer-list dialog is redrawn. Only the list should be repainted at these points, so the update is lighter and looks steadier.

In CTransferListDlg, both OfferWithdrawal and StartTalks follow a successful action with FillList() to rebuild the rows. They then call Invalidate(), which marks the whole dialog for redrawing. In OfferWithdrawal this is the value returned when WithdrawFromTransferList succeeds. In StartTalks it runs before TellPlayer announces that negotiations have started. Redrawing everything is more than needed, because only the list contents have changed. It probably also causes visible flicker of the controls that did not change.

I will add a RepaintList helper that invalidates only the list region and call it at both places in place of Invalidate(). I use one helper rather than putting the region logic inline twice, so any other refresh site can share it. Other spots in the file that call FillList() followed by Invalidate() still need a look. OfferWithdrawal uses `return RepaintList();`, so RepaintList must return void, just as Invalidate does at that call. A test should check that after a withdrawal or after talks start, the list shows the updated rows and the rest of the dialog is not redrawn.